The FTP client only speaks plain FTP, so user names, passwords, listings and file contents all cross the network unencrypted. Many servers now expect or require FTP over TLS (RFC 4217). The client should support explicit TLS, either required or used only when the server offers it, as well as implicit TLS from the first byte. Listings and transfers should then run over TLS too. A data connection that ends without its TLS close should be reported as possibly incomplete, and such a download must not be kept, because its end may have been silently cut off.

Today Connect reads the greeting, logs in, asks for the features and sets binary type. Nothing in that sequence can wrap the control connection in TLS. In List, Download and Upload the data connection is finished by calling m_dataConnection->Complete with the command type. Once the data has stopped flowing, the data socket is closed and FinishTransfer decides the outcome. In List its result is ignored. No step anywhere can begin or end TLS on either connection.

The connection setup needs three new points. With implicit TLS the control socket has to be secured before ReadGreeting, since the server sends its greeting inside TLS. With the two explicit modes, NegotiateTls runs after the greeting and before Login, so that USER and PASS only go out once the mode's conditions are met. For the required mode, a refusal or a failed handshake should raise ESecurityError before anything else is sent. After login, ProtectData sends PBSZ/PROT so that the data connections follow the control connection.

For data connections I am routing the three transfers through a CompleteDataConnection helper instead of calling Complete directly. I do not want to move everything into the connection classes, because the TLS context, the control session to resume and the current-data-TLS state all belong to the client. The passive connection's Complete and the active connection's accept path will only call BeginDataTls. The helper then waits for the handshake with FinishDataTls. For uploads, CloseDataTls has to come right after SendFile, inside the existing try, so that the server gets our TLS close before the socket goes. A timeout or abort there is then handled like any other.

The truncation check needs care about ordering. DataCut must be read before RequestCloseSocket, because the close probably discards what the socket knew about how the peer ended. The check should only turn into an error when FinishTransfer reports success, since a server that already reported failure has its own error. For Download, the incomplete error comes before the size comparison, and the message says the file was not kept. For List, FinishTransfer's result is now used for the first time. Tests should cover a few cases: a server that drops the data connection without a TLS close, on both a listing and a download, should get EIncompleteTransfer and leave no local file. The required mode against a server that refuses AUTH should produce ESecurityError with no USER sent. Implicit mode should complete the handshake before the greeting. An upload should end with the TLS close.